Copying an index definition (as a table's cursor does when it takes its indexes) currently drops the columns' name hashes. So every search that matches conditions to index columns rehashes the field names each time it opens. Copies should carry each column's name hash. A column named by hand, with no stored hash, should get one in the copy. Tests should pin this down.

Today TMdbIndexDef::Assign copies FieldName, Descending and CaseInsensitive, but it leaves NameCRC at whatever the copy had. Because of that, TMdbExprNodeComparison::CanUseIndex calls NameCRC32Wide on the column's name for each comparison. The table scan choice also looks fields up by name, which hashes again. I want the hash stored on the column and reused. Assign should copy it. A source column that was named by hand has NameCRC 0, so Assign falls back to UpperNameCRC(FieldName). Zero works as the "unset" marker, since the comment says 0 is no name's hash except the empty name's. The field list gains a lookup by CRC that the scan choice can call directly.

The test builds copies of two indexes. One is B, whose columns are probably named by hand. The other is a definition read from the stream, which already carries hashes. For each copy, the test checks that column 0's NameCRC equals UpperNameCRC(u"NAME") and column 1's equals UpperNameCRC(u"id"). That checks both the copied hash and the computed fallback, and it reads the stored field rather than the helper that falls back to hashing.